When the timeline is scrolled, Qt moves the pixels already drawn and repaints only the parts the view marks as dirty. The window must then look exactly like a fresh drawing of the scrolled view. The header has to sit at the new top, the focus frame has to stay at the edges of the visible part, and no leftover copies of either may appear among the rows. This must hold whether or not the view has focus. Today no test checks what the window actually shows after a scroll, so a stale header or frame could go unnoticed.

Repainting after a scroll is handled in two places today. `moveEvent` returns early if the top has not changed. Otherwise it dirties a header-height strip, `std::ceil(TIMELINE_HEADER_HEIGHT)`, at both the old top and the new top. Separately, `event()` catches `QEvent::Move` while the view has focus and calls a bare `update()` so the focus frame follows the visible part. That repaints the whole view, however tall it is, on every scroll step. It also splits one concern across two handlers, which makes it hard to see what is dirtied when.

I want all of this in `moveEvent`. With focus, the frame runs along every edge of the visible part, so the region to repaint is exactly `visibleBounds()`. That region also contains both header strips, so dirtying it alone is enough. Without focus, the header strips still suffice. The `Move` branch in `event()` then goes away. A whole-view `update()` is wasteful, and I would rather name the area that really changed. The inline editor notification in `moveEvent` stays where it is.

The test has to look at what was really painted, not at a new rendering. The offscreen screen's `grabWindow` reads the backing store. I crop that grab to the viewport and compare it with `grabbed()`, a fresh drawing. I run it with focus off and on. The view is the window's only control, so it gets focus by default and I have to clear it explicitly. For each state I reset the scroll to 0, then scroll down, further down, and back up, so both directions are covered. Before each grab I process events a few times so pending paints land.